Opening a member of an archive that is itself an archive now opens it in a window of its own, instead of handing it to the desktop. The hostile-archive escape test only covers flat archives, so nothing checks this new path. A zip that holds tar files, with both the zip's member names and the tar's members pointing outside, has to be browsed and used end to end. Nothing may land outside the temp folder, and closing the outer window must clean up after the inner ones. The flat cases must also keep opening no extra windows.

Each escape case runs a Python script to write a hostile archive, then opens it. The test waits for the list to fill and checks it is not empty. It calls useEverything on the window and closes it. Last, it compares the state outside the temp folder with a snapshot taken before, and checks that /abs/evil.txt does not exist. That covers one level. Now OpenItem in fArcMain checks whether an extracted member is a readable archive. If it is, openNested makes a new fArcMain for the copy and attaches it with SetParentWindow(window, this, true). That makes the nested windows reachable from the outer one, probably as direct Qt children, and closing the outer window takes them along.

I am adding a nested flag to EscapeCase, defaulting to false so the existing cases read as before. The new tar_inside_zip case builds the same hostile tar as the tar case, in memory. It stores that tar in a zip four times. One copy has a plain name, one starts with "../", one climbs out through "docs/../../", and one is named "up.tar". So the outer member names try to escape during extraction, and each inner archive repeats the tar tricks: a symlink up the tree, a write through it, a hard link to ../../secret.txt, and an absolute path.

After useEverything on the outer window, which probably opens each member and so spawns the nested windows, I collect the direct fArcMain children. I expect the list to be non-empty exactly when the case says nested. That pins both directions: the zip must open its tars in windows, and plain archives must not spawn any. For each nested window I point `looking` at it, wait for settle() because FillControl runs work in the background, check that it lists something, and use everything in it too. Then I reset `looking` to nullptr so that later helpers read the outer window again.

Closing only the outer window matters. The final checks then prove that nothing was written outside the temp folder at any depth and that /abs/evil.txt was not created. I do not go deeper than one level of nesting. Inner tars hold no further archives, so the loop stays one level.